When two or more clients share one output device through the IO proc multiplexer, an output buffer list that does not match the layout the device reported (a different channel count, or more frames than the device's maximum) currently makes the whole cycle skip every client. That silently stops input too, so a recording running alongside playback just stops. What I want is for every client to keep running on such a cycle, with no output handed to it, and the host's buffer left untouched. The mismatch should also be reported once in the log, from the main thread and never from the IO thread, so it can be diagnosed.

Right now dispatchIOProcs hands the single-device case straight through. With more devices it only runs clients when matchBufferToAudioBufferList accepts the output list. If the list does not fit, the whole branch is skipped: no client's dispatchIOProc is called, no input is delivered, and nothing is logged. The skip is there to protect the private per-client list, which is sized from the layout the device reported. But a client that records has no reason to stop just because the output list doesn't fit.

My plan is to keep calling matchBufferToAudioBufferList, but use its result only to decide whether clients get the private output list. If it fits, mixing works as it does today. If it doesn't, each client is still dispatched, with a null output list, and the host buffer isn't touched. Logging on the IO thread is off the table, so the IO thread only stores an atomic flag. A main-thread ZuTimer polls that flag once a second, logs a single ZuLogEvent error naming the device, and then stops. I'd rather not log from the mixing path, even rate-limited, because that still blocks on the realtime thread. A timer that runs only while more than one device is registered costs nothing for the common single-client case.

The watch restarts inside publish, which already waits for the old snapshot's cycle to end. Before the flag is reset, any mismatch the old snapshot hit is reported, so it isn't lost. After that the reported state clears, and a new snapshot can report once more. The timer lives on the main thread, so registration from another thread leaves the watch alone. This probably needs a zuIsMainThread guard. The header needs the flag, the reported bool, the timer, and a comment describing the behaviour.

The test registers two constant clients and dispatches two misfit lists: one with 3 channels and 64 frames, and one with 2 channels and 8192 frames. For each it checks that both clients cycled, that neither received an output list, and that the host sample stayed 0. It also checks that nothing was logged until the manual ZuClock advances by a second. After that there should be exactly one report, and a further misfit followed by more time should not add another. Finally, a normal hardware step should still mix to 0.75 and hand the clients an output list again.